Computing the indices writes the results file straight over the old one. If the disk fills up or the write fails partway, the previous results are lost and a partial file is left behind. The old results should be replaced only once the new file is complete. The compute form also accepts any positive drainage area, however large. It should reject values above 10000000 square miles with a clear message on the drainage area field.

Right now ComputeIndices opens the results path with an ofstream in trunc mode and then calls WriteHiOutput. The comment above it claims an interrupted run leaves the previous results, but truncation happens the moment the stream opens. So any failure after that, during the write or the flush, leaves a truncated or partial file in place of the old one. The header now declares WriteHiOutputFile, which promises "the whole file or nothing" and keeps the same two failure messages. I'll call that instead and drop the local ofstream, the manual flush checks and the fstream include, so every caller of the HI output gets the same replace-only-when-complete behaviour. The rewritten comment has to state what really happens. The CLI separately checks that the output path is not the data set path, so a failed write from the command line cannot touch the input.

CheckComputeForm already rejects a drainage area that is not a number or not above zero. I'm adding an upper bound against kMaxDrainageArea with the message "The drainage area must be greater than 0 and at most 10000000 square miles." The test is written as !(area <= max) so that NaN also fails, just as the existing > 0 check is written. Tests should check three things: a value at exactly the maximum passes, one just above it returns that message for the drainageArea field, and a failed results write leaves the earlier file byte-for-byte intact.